The embedded browser used for sign-in needs two guarantees. A page whose load outlasts the engine's wait, for example because of a slow image, must be reported exactly once, at its own URL, with its cookies, even when the load finally ends later on that same URL. Clearing cookies must also empty the engine's own cookie store, not just what the app holds. Otherwise a later page can still see the old account's cookies, and "back to start" could sign a different account in with the previous account's token.

The browser control reports each finished navigation as a change carrying the URL and the page's cookies. `ClearCookies` and `PageCookies` are the calls around the cookie side. What I suspect is the engine giving up on a slow load, a report going out, and then the real end of the load arriving and producing a second report for the same URL. That still needs confirming in the load handling. The obvious cure, dropping any report whose URL matches the previous one, is ruled out by `SameUrlAgainIsAFreshLoadAndReportsAgain`: setting the same URL again is a fresh load and must report again. So the suppression has to be tied to a single load, not to the URL.

For cookies, emptying a cached copy is not enough. The engine's store has to forget them, or the next page will carry them along. I want the test to check both `PageCookies()` being empty after the clear and the next page's `document.cookie`.

The first test should use a page that sets a cookie and embeds an image whose answer is delayed past the engine's wait. It checks the single change's URL and cookie, waits for `document.readyState` to be "complete", and then gives a second report time to appear before asserting there is still only one. The second test signs in on `/login` and clears. It then loads a page that sets no cookie and expects an empty cookie string both in the report and in the document. Each test gets its own server host, probably so cookies from one test don't leak into another. The sign-in tests for going back to start and for browsing off the sign-in pages depend on these same behaviours, so they belong in the same change.